When the desktop window opens a picture, it checks the file in its own way: an empty name, a folder, a pipe or device, an open error, an empty file. The new command-line conversion path needs exactly the same checks and messages, so the rules should live in one place that both use. Saving a picture from the window should also survive a crash that happens right after the save.

Today `PictureSurface::load` does its own validation. It refuses an empty name and a directory. It refuses anything that exists but is not a regular file, because a pipe with no writer would block and a device has no real size. It then opens a `QFile` and rejects a zero-size file, and only after all that calls `readPicture`. The streaming converter opens files through `surface::openPictureFile`, which takes a `std::string` path and returns either a `Failure` or an owned `QFile`. Keeping two copies of these rules would let the messages drift apart, so `load` should call the shared function instead.

The shared function works on byte paths, so I convert the name with `QFile::encodeName(...).toStdString()` rather than `toStdString()`, which would mangle names that are not UTF-8 under a local encoding. The `Failure` it returns probably carries a display form of the path. I overwrite `failure->file` with the caller's `QString` so the window shows the name exactly as the user picked it. On success I borrow the `QFile` through the `unique_ptr` in the variant. It has to stay alive until `readPicture` is done, which it does, since `opened` lives to the end of the function. The `QFileInfo` include goes away.

`saveBmp24` now takes a std::string path and a durability choice. For the window I pass `Durability::Synced`, using the same encoding. A test should check that loading an empty name, a folder, a FIFO and an empty file each fails, names the original file, and that the FIFO case does not hang. It should also check that a saved file reads back the same.